Reading a network interface's sysfs attribute goes through buffered stdio, even though each attribute file holds a single short line. The interface details request reads two attributes every time. I want these reads to be lighter and to retry when interrupted by a signal. The values returned to callers, and the error codes, should stay the same.

Right now nmhelper_querySysFsNetProperty builds the path under /sys/class/net/, opens it with fopen, reads one line with fgets into a 256-byte buffer, closes it, and returns -5 if no line came back. stdio sets up buffering for a file that holds one short line, and this runs twice per details request. That overhead buys nothing. I'll open the file with open and O_CLOEXEC, hold the descriptor in UniqueFd so every early return closes it, and do a single read of at most sizeof line - 1 bytes. I retry that read while it fails with EINTR. A result of zero or less still maps to -5. That covers an empty file, and also the case where the kernel refuses the value, such as no link or no driver, which probably made fgets fail before too.

The part that needs care is NUL-terminating at the byte count and then cutting after the first newline, so the string matches what fgets would have produced, newline included. The strncpy into out and the code after it do not change. Tests should check that a normal attribute comes back with the same content as before, that an empty file returns -5, and that a path too long for the buffer still returns kFailed.